The README tells people to share a save folder by running `chgrp <group>` and `chmod g+ws` on it. A group member's save into a plan list, though, makes that plan list's folder with only their own permissions, so the other members cannot save entries into it afterwards. When a save is refused for lack of permission on a folder, the error does not say which folder, whose it is, or what it needs. Any member of the group should be able to save into a plan list, whoever made its folder. Where a save is refused, the message should name the folder, its owner, group and mode, and the fix (`chmod g+ws`).

Today the two tests that act as other users each check `geteuid() != 0` on their own, declare `kShared`, `kFirst` and `kSecond` inside their bodies, and pass the group to `BecomeUser` and `SaveAs` on every call. `SaveAs` forks by hand, pipes the errors back and waits for the child. One of the tests also calls `FolderReachableAs` to skip when another user cannot reach the store. None of this covers the setup the README describes: a fresh save folder that only has `chgrp` and `g+ws` applied, where the first save has to create the plan list's folder.

That setup probably fails because the folder is created under the saver's umask. The setgid bit on the store should pass the group down to the new folder, but group write permission comes from the umask, so a 022 umask leaves the folder unwritable for the rest of the group. I'm putting the fix where folders are made. `ShareAsParent` gives a newly made folder its parent's group and setgid bit, plus the parent's group permissions when the group may write in the parent. I prefer this to telling users to set umask 002, because the README promises that `chgrp` and `g+ws` are enough. It works through a descriptor opened with `O_NOFOLLOW`, so a link put in the folder's place is never followed. The lock side also changes: `WritePermissionNeeded` falls back to `CreationRefused` when no lock file exists yet, so the message is about what the folder needs.

In this test file, `kShared`, `kFirst` and `kSecond` move up into the anonymous namespace, and `BecomeUser` and `SaveAs` stop taking the group. `SaveAs` becomes a call to `otheruser::RunAs`, which returns the child's string. Each skip becomes `otheruser::WhyCannotActAs({kFirst, kSecond}, kShared, store)`. That one check covers both root and reaching the store, so `FolderReachableAs` goes, along with the `create_directories` and `chmod 0777` done only to feed it. The `AtomicWrite` tests use the same helper, but where it finds they cannot act as another user they run in a child of this test's own user instead of skipping.

The new test chgrps the store and gives it mode 02775, as the README does. Then the first user and the second save H1 in turn, the plan ID changes to H2, and the second user and then the first save that. Every error list must come back empty. This pins down that a folder made by one member, and the entries in it, can be saved by the other.

Next the test makes the refusals readable. It sets the plan list folder to 0755, which leaves it writable only by the first user, who made it. The second user then saves H2, whose lock file already exists. That save fails on creating the `.mod` file, and the error must read "Cannot create a file in the folder of …". With H3 there is no lock file yet, so the expected error is "Cannot lock …12_H3.txt.lock". Last, the folder is removed and the store set to 0755, so the error comes from creating the plan list's folder and must name the store. All three errors must carry the same text: write permission needed for you, then `platform::OwnerGroupAndMode` of that folder, then the `chmod g+ws` hint. That's why the test includes `PermissionNeeded.h`.

One edge case: the cut-short test still calls `BecomeUser` directly inside `KilledAt`, so it keeps the simpler single-argument form. I still need to check that `WhyCannotActAs` creates or accepts the users' groups so that `setgroups` succeeds. I also need to check that the plan list folder's name matches `store + "/Head"`.